The settings feature still carries its own "网络代理" page. It is a page-settings-network widget with a back button that wraps the proxy configuration panel, and the settings tests pull in the proxy panel header just to check it. The network proxy page should no longer live in the settings feature or its tests. Settings should stop depending on the proxy feature's UI, and settings tests should cover only what settings owns.

Right now NetworkProxyPage is defined next to SettingsPage. It builds a bar with a back button named settings-network-back that calls popOrGo back to kSettingsRoute. Under the title "网络代理" it puts a scroll area holding a ProxyConfigPanel. Because of that, both the settings page source and its test include the proxy panel header. The test file has two cases for the page. One pushes /settings/network, checks that a ProxyConfigPanel child exists, and checks that the back button returns to /settings. The other reaches the route directly with go() and expects back to land on /settings as well. I'm taking the page out of the settings feature. I'm not keeping a thin wrapper, because a wrapper would leave settings still depending on proxy UI.

When I delete the constructor and destructor, I also drop the header include in both the page source and this test. Both test cases go, since they build NetworkProxyPage through buildRoutedPage with kNetworkRoute. Several things still need a look. The class declaration in the settings page header, and whether kNetworkRoute is still used anywhere in this test, are probably leftovers. The route table that maps /settings/network to this page also has to change or point somewhere else. Any helpers like makeBackButton or makeVerticalScrollArea should stay if SettingsPage still uses them. If the page reappears elsewhere, its new home should carry tests for both back behaviours: after a push, and after reaching it directly.